Literal and Clause are registered natively for construction and hashing, but comparing them with == still goes through the Python __eq__ that their data classes generate. That method builds tuples up to 3.12, or reads fields one by one from 3.13, and then calls each atom's __eq__. This makes clause-set operations and deduplication in the clausifier slow. Equality of Literal and Clause should be native as well. It must give exactly the same answers and make exactly the same observable calls as the generated method, including for subclasses, patched classes and unusual field values, on every supported Python version.

Today a Literal compared with another Literal runs the data class's generated __eq__. Up to 3.12 that is a tuple comparison of (atom, positive). From 3.13 it is a field-by-field check where the result need not be a bool. For Clause it is the same over the single `literals` field. The atoms are the package's node classes, and their == already lands in the native `node_eq`. So the only cost left is the Python frame, the attribute reads and the tuple work. Everything that decides the answer is already either native or an identity check on bools.

I don't want to reimplement the generated method in general, because its exact call sequence differs between Python versions. My plan is to keep the generated function as `eq_original` in `ClassSpec`, install a native `__eq__` descriptor in front of it, and answer natively only when I can prove the result and the calls match. Every other case delegates to the original. `install_value_eq` checks that the existing __eq__ is a plain Python function and refuses otherwise. `kLayoutVersion` goes to 2 because `ClassSpec` gains fields.

The fast path needs several conditions. Both operands must be exactly the registered class with every slot filled. The class must still read fields as plain slots: generic getattro, object's `__class__`, and each field name resolving to the class's own member descriptor at the recorded offset. Those lookups are expensive, so I cache success in a mutable `slot_reads_tag` keyed on the type's version tag, the same way `pristine_tag` works. For Literal, both atoms must also be of a package atom class (PredicateApp or Equality role) whose __eq__ is still our native `eq` and whose getattro is generic, and both polarities must be exact bools. Under those conditions the atom comparison is identity or `node_eq`. Atoms of two different package classes each decline the other, so == falls back to identity and gives False. The polarity comparison is identity.

The subtle edge case is that `node_eq` can run user code, for example a field value's __eq__. That code could reassign the literals' fields. I hold references to both atoms across the comparison so nothing is freed. From 3.13 the generated code reads `positive` only after the atoms compare equal, so I re-read it then. If the objects are still exact and slot-backed I compare bools directly, and otherwise I use ordinary attribute access and RichCompare, just as the Python code would. Up to 3.12 the tuple had already captured both polarities, and bools are immortal in practice, so comparing the captured pointers is faithful.

For Clause I only require exact frozensets in the `literals` slot and then let the set comparison run. The per-element Literal __eq__ then goes through the new native method anyway. On 3.13+ I mirror `self is other or self.literals == other.literals`, returning whatever RichCompare gives. Before 3.13 a one-tuple comparison gives identity-then-bool, which is what `PyObject_RichCompareBool` does. The frozensets are held during the comparison.

Tests should cover the following. Equal and unequal literals across polarity and atom. Atoms of different classes. Subclasses of Literal and Clause falling back to the original. A class whose __eq__ or a slot was patched after registration, which must invalidate the cached tag. Non-bool polarities. Clauses holding non-frozenset values. A field __eq__ that mutates a literal mid-comparison, with results and call order matching the pure-Python classes on both pre-3.13 and 3.13+ interpreters.